Saving a project can leave the project file half-written. The copied picture only replaces its target once it is complete, but the project's XML does not. If a save fails partway, the previous project file should stay intact instead of being left truncated or corrupt.

In this file, the picture copy goes through a local helper, `CopyFileComplete`. It reads the source in 64 KiB chunks into a `QSaveFile` and commits only if every read and write succeeds, so a failure discards the temporary file and leaves the target alone. `SaveProjectFile` writes the document through `SaveXmlDocument` instead, which probably writes straight to the target. I could copy the `QSaveFile` loop a second time. I would rather move the all-or-nothing write into a shared project-file save header. The picture copy here and the XML save would both include it, and `SaveProjectFile` would hand it the serialized document bytes. That means dropping the local helper and the `QSaveFile` include here. The call sites in this file that used the anonymous-namespace copy still need a look, to confirm they resolve to the shared one.

The serialized form needs care. I plan to use `toByteArray(2)`, and I still have to check that this matches the indentation `SaveXmlDocument` produced, so saved files don't change shape. A test should make the write or commit fail and confirm that an existing project file keeps its old bytes. It should also cover a source read error partway through the picture copy, and confirm that a normal save writes the expected XML.